The `job` module has become a catch-all. Machine file loading and the kept board state sit in it beside the G-code interpreter, its units and positions, and the motion segmenting and path running. Every front end that opens a board pulls in all of it through `job::` names. That hides which part a given piece of code really needs.

We want the code split along its real seams: configuration (machine file, kept state), G-code (interpreter, units, program text and runs), and motion (segments, path running). The board's header should then name the part each of its types belongs to. Behaviour must stay exactly the same.

Today the board's header includes `job/machine.h`, `job/state.h` and `job/units.h`. Everything it exposes from those headers lives in `job`. That covers `job::MachineConfig` from `LoadMachine`, `StartUpSettingsOf` and `BoardSetup`, and `job::BoardState` from `keptState`, `state` and `current`. It also covers `job::StepPoint`, `job::Vec3`, `job::GcodeKept` and `job::AxisScales` in the position and G-code setters and in `scales`. These are three different kinds of thing under one name. The first is a file read at start-up and a state file saved at shut-down. The second is the geometry and modal state of G-code. The third is the planning of moves.

The split I'm making follows that. Machine config and kept state go into `config`, under `config/machine_file.h` and `config/kept_state.h`. Units, points and what the interpreter keeps go into `gcode`, under `gcode/units.h`. Segments and path running go into `motion`. In this header that means `MachineConfig` and `BoardState` become `config::`. `StepPoint`, `Vec3`, `GcodeKept` and `AxisScales` become `gcode::`.

I considered one shortcut: keep `job` as a namespace alias or add using-declarations, so that callers keep compiling. I'd rather not. The point is to make the dependency visible at each use. An alias would let `job::` linger and hide whether, say, the controller really needs the interpreter or only the config. So I rename at every use and leave no compatibility shim.

Most of this header is pure type renaming with no logic, which keeps the risk low. The implementation file needs the same renames. `SenseAxes` reads `config::AxisConfig` and `config::kHomingSearchTravels`. `LoadMachine` goes through `config::LoadMachineConfig`, `config::ConfigError`, `config::FormatConfigError` and `config::StepMode::Full`. One wrinkle in `SenseAxes`: a local variable is already named `config` (`const config::AxisConfig &config = ...`). Inside that scope, after the declaration, `config::kHomingSearchTravels` might not resolve to the namespace. I think name lookup before `::` considers only namespaces, types and templates, so the variable is ignored there, but I'll check that it compiles cleanly rather than assume it.

The controller and its header need the same treatment. `ProgramSource` derives from `motion::OpSource` and holds a `motion::MoveChecker`. It takes a `gcode::ProgramText`, `gcode::Interpreter` and `gcode::ModalState`, plus a `config::MachineConfig`. `ProbeRequest`, `Approach` and `ProgramCheck` move to `gcode::Vec3` and `gcode::Op`. The includes become `gcode/interpreter.h`, `motion/path_run.h`, `gcode/program_text.h`, `gcode/program_run.h` and `motion/segments.h`. The controller also picks up `platform/text.h`. I'll need to find out what it uses from there; probably a helper that used to come in transitively through the old `job` headers. Anything else still including `job/...` must be found by building the whole tree, tests and front ends included.

No behaviour changes, so the tests that matter are the existing ones, rebuilt against the new names. `LoadMachine` should still report a missing file as an empty optional. It should still pass a config error through formatted with file, line and key. It should still reject `--half` or `--full` when they contradict the file's `step_mode`, with the same message. Kept state should round-trip through the state file unchanged, since `BoardState` only changes namespace. A test that fails to compile because it still says `job::` is the intended signal to rename it. It is not a reason to bring an alias back.